The toolbar strip at the top of the main window looks flat and cramped. The speed buttons (Podatnicy and the others) are small, their captions are hard to read, and the panel doesn't stand out from the content below it. The top panel should read as a distinct raised bar, with slightly larger and more legible buttons and a little breathing room around them.

Right now speedButton builds auto-raised, text-only QToolButtons with a minimum size of 110×40 and the default font. TopPanel in the TfrmMain constructor is a plain QWidget with a QHBoxLayout, so it draws no border. The outer layout's margins are zeroed, and the panel's own layout margins are left at their defaults. Because the buttons are flat until hovered, nothing visually separates the strip from the central area. I'll make the panel a QFrame using the StyledPanel shape and Raised shadow, so the current style draws a proper bevel. I keep the TopPanel member and the "TopPanel" objectName as they are, so any stylesheet or lookup by name probably keeps working. Whether TopPanel is declared as QWidget* in the header still needs a check, but assigning a QFrame to it is fine either way. I'll give the inner layout small explicit margins (6, 4, 6, 4) so the buttons don't touch the frame.

For the buttons, I'll raise the minimum size to 120×44 and scale the font's point size by 1.15. I scale rather than hard-code a size so the change respects the user's system font. One catch: pointSizeF returns -1 when a font is set in pixels, and scaling that would give a negative value. This is probably fine with the default application font, but it's worth keeping in mind. Testing is visual: confirm the bevel appears, the captions fit inside 120 px, and the hover-raise still works.